Today glimmerfeld can cover the desktop as a screensaver, but only right away, and it quits at the user's first input. On Linux desktops it should be able to stay running, wait until the desktop has been idle for a given time, cover it until input, and then wait again. That makes it usable as a real screensaver. The option is `--screensaver-after SECONDS`.

HostArgs in this header only knows one-shot modes. kScreensaver covers the screen until the first input, and nothing carries a wait time. I'm adding a resident action and an idle_seconds field that is only meaningful with it. The parser takes `--screensaver-after` with the value either after `=` or in the next argument. It reads the value as decimal and refuses anything above 0xffffffff/1000. The compositors take milliseconds as 32 bits, so a larger number would overflow, and the field can stay a std::uint32_t. The refusal message says 1 to that maximum. I should check whether WindowId lets 0 through, because the message implies zero is rejected. The usage comment in this header has to list the new form next to the others. It still says modes exclude each other.

main dispatches kResident to RunScreensaverAfter. On Wayland that uses layer-shell idle notification. On X11 it uses MIT-SCREEN-SAVER and reruns the full-screen window after each idle period. Windows refuses in one line. Tests should pin down the parsing: the space and `=` forms, a missing value, a non-number, the upper bound, and the clash with other modes.